The turn index keeps pointers to live missions: the per-kind mission lists and the list of missions the turn has ended. When some step destroys a mission mid-turn, the index still holds it, and a later look-up or the ended-missions pass can reach a freed mission. Any mission destroyed while a turn is in progress, by whatever step, should drop out of every turn index then in force, including outer ones.

Today turn_index fills missions_ lazily for missions_like and gathers ended missions in ended_. Nothing tells it when a mission is destroyed except the explicit missions_changed call. Steps that destroy a mission without knowing about the index leave stale pointers behind. Scopes nest too: the active pointer only sees the innermost scope, while outer indexes keep their own caches. Patching every destroying call site would be fragile. I would rather hook destruction itself, which set_mission_gone_hook probably provides; its definition and where it fires still need a look. I keep a file-level vector of the indexes in force. The first turn_scope installs a forget_mission hook that tells each of them mission_gone, and the last one to leave clears it. I unregister by address rather than popping the back, so destruction order cannot break the vector. mission_gone calls missions_changed when missions_built_ is set, so the next missions_like walks the list again, and it removes the mission from ended_.

While I am here, the pool-kill check for whether a unit was on a record's mission moves into the index as on_records_mission. Aircraft and ships match by name through unit_of_record; vehicles match through record_for_unit and the mission number. A null unit or record gives false. Tests should destroy a mission inside nested scopes and check that both indexes forget it, both in missions_like and in the ended list. They should also check that the hook is gone once every scope has closed.